The Linux backend's modal dialogs block their caller while each runs its own nested GTK loop. Work posted while a dialog is open can then run out of order or re-enter the backend. Dialogs should instead open and return at once, with the answer delivered later on the main thread. Dialogs still open when the backend is destroyed must answer their callers rather than leave them hanging. Tray and hotkey requests that arrive off the main thread currently go unnoticed. They should stop the program loudly instead of quietly touching GTK or X11 from the wrong thread.

Today the tray and hotkey entry points in LinuxBackend assume they run on the main thread. tray_create, tray_update, tray_remove, hotkey_register and hotkey_unregister go straight into extras_ and the SNI/X11 objects and never check. The dialog methods return a Result synchronously. From the old comment in the dialogs file, each one spins a nested loop, so posted work runs inside it. That re-entrancy is the real problem: a task posted during a dialog runs in the middle of someone else's call stack.

I am switching the dialog methods to take a Completion and return void. A dialog connects to its "response" signal, shows, and goes into a dialogs_ vector that holds our reference. The response handler reads the answer, calls close_dialog, and only then calls done. That way an answer that opens the next dialog finds the bookkeeping already settled. The backend can die with dialogs still open, so the destructor calls close_all_dialogs first, before the windows are torn down. When a completion is dropped without an answer, its caller receives an error.

Because dialogs are now driven from the one main loop, the rule "everything but post, quit and is_main_thread runs on main" is easy to state and to enforce. I am adding require_main, which calls fatal with the operation name, and putting it at the top of each tray and hotkey method. I chose a fatal error over returning an error: a wrong-thread call is a programming bug, and touching GTK off the main thread corrupts state silently. The GlobalShortcuts side already routes through run_on_main and its own main-thread check, so a legitimate caller never trips this. The other Backend methods probably deserve the same guard, and they need a look.

Tests should pin down several things. Posted tasks run once and in order while a dialog is open. Answering a dialog from inside another dialog's completion works. Destroying the backend with a dialog open answers that caller with an error. Calling tray_create or hotkey_register from a worker thread aborts with a message naming the operation.